Some test sources are not laid out the way the project's formatter would lay them out. In this CLI test, the expected CSV row string is wrapped by hand, with its continuations aligned under the opening quote. The tests should match the formatter's output so that running it leaves them untouched and diffs stay free of layout noise.

In CsvHasOneHeaderAndARowPerRecord, the expected `row` is a string literal split into three adjacent pieces. The first piece sits on the declaration line and the other two are aligned under its opening quote. That first line is long. The formatter probably breaks after the `=` and indents the continuation pieces by a fixed four-space step rather than aligning them. The same sweep through other test files sorts includes, repacks INSTANTIATE_TEST_SUITE_P argument lists, and reflows concatenated literals. This file should follow the same style.

I only move line breaks. The three literal pieces stay byte-for-byte the same, and concatenation joins them as before, including the trailing space before the comma after "3F" and the final newline. So the expected CSV, and the EXPECT_EQ against the header plus the log and row twice, do not change. No new test is needed. The existing test must still pass, and a second formatter run should change nothing.